Kestrel's update check and download speak only English. The progress window's transfer states ("Contacting server", "Downloading" and so on), its action lines, and every box the update flow can raise are fixed English text, even when the user has chosen another language. This includes the offers, "most current version", "not available", the download and save failures, and the "saved but cannot start" notice. These messages should appear in the user's language like the rest of the program. With no translation loaded they must read exactly as they do now.

In this unit every user-facing message is a string literal. StateText maps each TransferState to an English phrase for the progress window. FetchShowing and FetchFile pass English action lines to SetAction. CheckForUpdate and FetchAndStartUpdater build box texts by concatenation. FetchFile formats a save failure itself as "Error " plus the number, a colon, the description, a "\r" and the local path. None of this goes through the translation layer, so translators cannot reach it, and this file falls behind the rest of the program, which is being moved onto text::Tr.

The plan is to wrap each phrase in text::Tr. Judging by its other uses, Tr probably hands back a C string from the catalog, not a std::string. Returning it from StateText as a std::string_view should therefore be fine, since the catalog text outlives the call. Where a message is concatenated, I have to start from std::string(text::Tr(...)) so the + operators work. Above the first StateText case I add one TRANSLATORS comment that covers the whole group of download states, so the extractor gives translators that context.

I keep layout out of the msgids. The "\r\r" separators and the trailing two spaces on the offer prompts are formatting, not language. If they sat inside the msgids, translators would have to copy them exactly. So the beta offer becomes two translatable sentences, the question and the note about disabling betas, joined in code by "  \r\r". The release offer's trailing "  " is appended after the translated question, and "The update could not be downloaded." is followed in code by "\r\r" and the error. The one message that embeds data mid-sentence is the saved-updater path, where the English puts the path inside the sentence. Concatenating it there would fix the word order for every language, so I use text::Fill with a {1} placeholder and a TRANSLATORS note saying what {1} is.

For the save error I drop the local formatting and call platform::NumberedError, which the rename prompt also uses. The word "Error" and the "number: description" shape are then translated in one place. FileError::Make now builds the description in the user's language from the N_-marked table, so the description in that line arrives translated as well. I still append "\r" and the local path myself, since that is layout.

Nothing about the control flow changes. The conditions on mode, news.flags, answer.cancelled and the return values of FetchFile and Show stay as they are. The "Would you like download it" wording stays as it is too, because the English text is the msgid and changing it would also change the untranslated output. I still need to check that every message here takes the text::Tr path, so none stays English by accident, and that the catalog extraction picks up the new TRANSLATORS comments.

A test should run with no catalog loaded and compare each box text with the current English byte for byte. That covers both offers with their double spaces and "\r\r", the not-downloaded message with the error appended, the not-started message with a path containing spaces, and the FetchFile save error, which should still read as the numbered error, "\r", then the path. A second test should load a small test catalog and check that StateText, the SetAction lines and the not-started message come back translated, with the path placed where the translation puts {1}.